The config checker has gaps. A number given where a file name is expected, such as `preprocess.output: 5`, or a potential-map weight that is not finite, such as `"inf"`, needs a clear error before anything is written. The CLI tests should pin both cases and their messages.

The table in CheckCliTest.AMistakeInAnyStageStopsTheRunBeforeAnythingIsWritten takes a stage flag, a substring to replace, its replacement, the expected stderr and the exit code. The existing rows cover stage-specific faults such as a fully allocated map. No row yet covers a wrong JSON type on a path property or a non-finite weight. Numbers written as strings are accepted elsewhere, so `"inf"` probably parses as infinity and then needs its own range check. I add two rows with an empty flag so they run without a stage flag. The first turns `"output": "pre.asc"` into `5` and expects the type message for `preprocess.output` with code 2. The second turns the weight `[[1]]` into `[["inf"]]` and expects the out-of-range message naming element 0 of group 0, with code 1.

Type errors and range errors end with different exit codes (2 versus 1), and the tests should keep that apart. The checker probably still needs a look to confirm it rejects the non-finite value and uses exactly this wording, which also accepts only finite weights whose magnitudes sum to something a float can hold. The test name promises that nothing is written, so these rows rely on the table's existing check that no output file appears.